SNMPv3 informs that reach the trap receiver are passed on but never acknowledged. A v3 sender that wants a reply first has to discover the receiver's engine ID, and then it waits for a signed, and possibly encrypted, Response. Because neither step is answered today, a tool such as snmpinform without a preset engine ID times out and resends or gives up. v3 informs should be acknowledged the same way v1/v2c informs already are. This must work across the supported auth/priv combinations, and an inform with a wrong pass phrase must still be dropped and counted as an auth failure.

Today Session::handle acknowledges an inform only when its version is not v3. It does this through acknowledge(), which sends encode_inform_response and bumps informs_acknowledged_. A v3 inform gets authenticated, its scoped PDU decoded, and it is queued, but nothing is sent back. The header comment states this outright: v3 informs would make us the authoritative engine, with engine ID discovery, and that is left undone. A real v3 informer cannot work with us, because it needs a Report that carries our engine ID, boots and time before it will send the inform at all. After that it needs a Response sealed with keys localized to our engine ID.

I plan to make each Session its own authoritative engine. It gets a fresh random engine ID at start, boots fixed at 1 (the ID is new every start, so boots never has to persist) and a start time to derive engine time. Before authentication runs, a reportable v3 message for a v3 user whose engine ID differs from ours gets a Report with our ID. That covers the discovery probe and also a sender still holding an ID from before a restart. Once an inform is accepted, v3 gets seal_usm_message over an encoded scoped Response, and v1/v2c keep encode_inform_response. Both go through one send helper, and informs_acknowledged_ is counted when it succeeds. Sealing means the USM side needs to encrypt as well as decrypt, so I add AES CFB with the boots/time/salt IV, DES through sc_encrypt, and an HMAC helper cut to the protocol's MAC length. Salts come from OpenSSL's RAND. A discovery probe is unencrypted but may carry no decodable PDU, so I need a small reader that pulls the request ID out of a plaintext scoped PDU. The fuzzer should check that this reader agrees with decode_scoped_pdu on every non-v1 PDU.

Timeliness needs care. Traps are judged against the sender's clock, while messages addressed to us (informs) must be judged against our own engine ID and clock. So the current timeliness_.accept call becomes a check that picks the right clock. I would rather not try to reuse a sender's engine ID as our own; the standard discovery flow is simpler and it is what net-snmp expects.

The test drives snmpinform with no -e, so discovery really happens. It covers SHA/AES, MD5/DES and SHA-256/AES-256, each from its own sender address with its own keys, with -r 0 so a lost reply fails instead of hiding behind a retry. It then sends one inform with a wrong auth pass phrase, which must fail. Afterwards the inbox should hold exactly three informs, in order, each decoded to "Interface ifIndex 9 down". The counters should show three acknowledged, three accepted and one dropped_auth.